When more than one supported device is plugged in, the window only ever works with the one it happened to find, and there is no way to pick another short of unplugging devices. Users with several keyboards or boards need to see which ones are attached and switch between them from the device name row. Switching must still protect unwritten editor changes. Unplugging an unconnected device should only update the list. If the connected device leaves, the window should move on to another attached one.

Today the window holds a single device in m_pHidDevice and shows its name in a plain label. Arrival and removal events probably go straight to a new search, and the search takes whichever device it finds first. Nothing keeps track of the other attached devices, so the user has no way to choose one. I plan to turn the name row into a QComboBox backed by a vector of entries. Each entry records family, path, display model, whether access was denied, and whether it is already identified or is the connected one. I also remember the path of the open device, so the list can mark the connected one and arrival or removal events can be matched against it.

Identifying the attached devices means opening them, and a listing could collide with a search that has just opened the same device. So I plan to run all of the window's device threads one at a time through a shared jobs object, with a static searchAlone wrapper for searches. Choosing another entry replaces the editors' state, so settleUnwrittenChanges gets a new Switch reason. That way the prompt can use fitting wording, and a Cancel can put the combo back on the connected device. Events for devices other than the connected one only refresh the list. When the connected one leaves, I remember its path and connect to the first other attached device.

Edge cases include a device that denies access, which should stay listed but flagged. A device may also be unplugged while it is being identified, and the list can shrink to a single device. Tests should pin down that switching respects a Cancel, that unrelated removals leave the connection alone, and that losing the connected device falls back to another attached one.